While the cursor pulse runs, every frame checks whether the pointer has moved away or a mouse button is held, and on X11 each of those checks is a separate blocking round trip to the server. That is three waits per frame, about 60 frames a second, all on the thread that also handles hot keys. The pulse should read the pointer once per frame and get position and both buttons from that single reading. It should still end on time, on movement or on either button, as it does today.

Today `CursorAnimator::tick` calls `location()`, `leftButtonDown()` and `rightButtonDown()` in turn. In `X11CursorPlatform`, `location()` issues its own `xcb_query_pointer`, and each button call goes through `buttonMask()`, which issues another. So one frame makes three identical queries, and each one blocks. That matters because the same thread serves hot keys. A single query reply already carries root coordinates, `same_screen` and the button mask, so one request can answer all three questions.

I plan a combined reading on the `CursorPlatform` interface, a small struct holding an optional location and two booleans. Its default implementation just calls the three existing virtuals, so other platforms keep working unchanged. X11 overrides it with one query. I considered caching the reply inside the X11 class for the frame, but that hides staleness and needs an invalidation point. An explicit single reading is clearer. The three old methods stay and delegate to it, and `buttonMask()` goes away. One behaviour must not shift. Before, the button helper ignored `same_screen` while `location()` returned nothing when it was false, and the new reading must keep that split: the location is empty on another screen, but the buttons are still filled in. When there is no connection or no reply, everything is empty or false.

In `tick` I also check the duration first and return before any query, so a pulse that has expired costs no round trip. A test should pin these cases down: a missing location is treated as resting on the landing point, each button cancels the pulse, movement beyond `endDistance` cancels it, and only one query is made per frame.